Several GUI test fixtures for the comparison window each repeat the same setup and teardown: get the instance, load it, show it, wait for exposure, then unload it and flush deferred deletes. Some also wait for the menu bar and some do not. The steps have drifted. I want one shared way to open and close the window, so every fixture starts from the same settled state.

In the drop-action fixture, SetUp takes platform::Instance<frmDuvix>(), calls Load and Show, and asserts qWaitForWindowExposed. TearDown calls Unload and then sendPostedEvents with DeferredDelete. The pane-call and loading fixtures repeat this word for word. The viewer-route fixture also waits for the menu widget to be visible, since its comment says the layout settles only after the first paint. That difference is the drift that worries me. I'll move open and close into a shared test-support header, probably in a testwindows namespace, and have the open step include the menu-bar wait so every fixture gets it.

The helper asserts inside itself, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would not stop SetUp. The drop-action and loading fixtures still clear their mouse-pointer observer before closing the window. While doing this, I'll also move the duplicated ReadBytes/WriteBytes from the settings tests into testfiles. The existing tests should pass unchanged after the move.